After a large Get Records download with "Show Records" checked, showing the records is slow and keeps the window from responding. The lines shown should be exactly the saved file's record lines, each with its record number. The window should stay responsive whether records have one field or many. This finishing step should also be runnable on its own, so tests and benchmarks can drive it.

Right now `Download` ends with two private steps. `writeFile` builds the header with `recordsFileHeader`. It appends record lines in chunks of `kRecordsPerTurn` (512 records), with a `processEvents` before each chunk, then saves with `saveFileBytes` and warns on failure. After that, `show` works from the raw bytes and formats in pieces of `kRecordsPerShownPiece` (2000 records). Both chunk sizes count records, not fields. With 25 fields a turn does far more work than with 1 field, so wide records stall the loop and narrow ones make needless turns. Showing from the bytes also probably formats everything a second time, and nothing ties what is shown to what was written.

I'll move both steps into one public function that takes the received records as spans. It writes the file, then shows the file's own record lines, each led by `appendRecordNumber`. Pieces are sized from a fields budget: 65536 divided by the field count, at least one record, with zero fields treated as one. A field never holds a line end, so each line is one record, but the last line may lack a terminator. `Download` passes `calendar.now()` and returns Refused when the save fails. The test should check several things, once with 25 fields and once with 1. The message lines are exactly "WRITING RECORDS TO FILE..." and "SHOWING RECORDS...". The shown text equals the file body after its three header lines, numbered "%07u" plus the delimiter. Every piece ends in CRLF and is followed by an event turn. The number of pieces is more than two but fewer than count/100. An unsaveable path should give its warning, show nothing and return false.